When a held file is copied, the copy is meant to fail if the source is written while it is being read. Today that check compares the source's state after reading with the identity recorded when the file was first held, not with the state the file actually had when it was opened for the copy. The check should measure change across the read itself, so that only a write during the copy counts.

Today OpenHeld opens the file by name with O_NOFOLLOW and O_NONBLOCK, reads its identity into a local, and rejects the descriptor with EBUSY unless that identity matches File.Identity(). The identity it read is then thrown away. CopyToTemp reads the data, takes IdentityOfFd again on the same descriptor, and compares the result to File.Identity(). That answers "is this still the file we hold?", not "did this file change while I read it?". The two agree only if TFileIdentity equality is exact on every field. If the comparison tolerates some differences, which I suspect but still need to confirm in its operator, then the opened state can pass against the held record and still differ from what is seen after the read. The after-read check should use the state actually read from.

I'll give OpenHeld an output parameter, Opened, that receives the identity it found, and use it in place of the old local. The match against the held identity stays as it is. CopyToTemp keeps that value and compares the after-read identity to it. Re-running IdentityOfFd right after open would also work, but it adds a second stat, and there is a gap between the two calls in which a write could slip through unseen. I need to find any other callers of OpenHeld and update them to the new signature. A test should change the source through the open descriptor during the copy and expect the copy to fail with EBUSY and leave no temp behind. A second test should copy an unchanged source and expect it to still succeed.